The placement check reduces everything to one intersection-over-union number. When the overlap comes out low, nobody can tell whether the light spilled outside the ROIs, whether parts of the ROIs stayed dark, or where on the frame either happened. We need a pixel-by-pixel account of where the light landed against the ROIs, with a count for each case. The existing overlap figure must stay the same.

Today PlacementOverlap thresholds the frame and calls the anonymous Overlap template. That template builds an inside mask from the RLE objects, counts pixels that are both lit and inside and pixels that are either, and returns their ratio. It returns 0 when the sizes differ or when both sets are empty. The per-pixel result is thrown away, so a report cannot draw a picture of the mistake or break the error into lit-outside and ROI-not-lit.

I'll keep the one pass but have it classify each pixel into four states: dark, lit inside, lit outside, and ROI not lit. It keeps the states row by row along with a count per state. The overlap then falls out of the counts: lit-inside divided by the sum of the three non-dark states. That is exactly the old both/either ratio, so PlacementOverlap can become a thin wrapper and keep its meaning.

A size mismatch gives an empty map with zero counts, so the overlap is still 0. FieldCoverage also uses the template and has to move to the map's overlap too. Tests should pin the four counts on a small frame, the unchanged IoU, the 0 for both-empty, and the empty map on a size mismatch.